The Env interface leaves important behaviour unspecified. The comments do not say whether a file number can be reused within a run. They do not say whether deleting or opening a file that is already open through the Env fails. They do not say whether opening a file whose folder is missing creates that folder. Now that a real POSIX Env is joining the in-memory fake, both must behave the same way, so these rules need to be written into the contract.

Today the header describes FileHandle only as being like a file number of the classic file statements. It says DeleteFiles and OpenTextFile throw FileError when the delete or open fails, and nothing more. That was enough while only the fake existed. A second implementation, the POSIX env, is coming, together with conformance tests that run the same cases against both and require that the program cannot tell them apart. Those tests, and anyone writing an Env, need the edge cases written down. The edge cases are these: handles are never handed out twice in a run, with the numbering rules kept in file_numbers.h; a file open through this Env cannot be deleted or opened again; and OpenTextFile never creates a missing folder and refuses anything that is not an ordinary file.

I am putting these rules in the interface comments rather than only in the implementations, because the header is the contract both sides are tested against. I also reflow FileExists onto several lines with no change in behaviour. I still need to check that the fake enforces every rule. The conformance suite should pin down a FileError for each case: opening a file twice, deleting an open file, opening in a missing folder, and opening a hidden file. It should also check that a handle number is not reused after a close.